Text boxes that feed settings files accept any amount of text, including the wallpaper path boxes on this page, the launcher slots and the message box. A long enough entry makes the record larger than the settings file may be, and the save cannot go through. Each such box should accept only as much text as its record can hold, so whatever the user enters is always written out in full.

On this page each wallpaper row builds its path box with ui::textBox(pathBox(n), ...) and gives it no length limit, so the user can type or paste as much as they like. The record this text goes into has a size ceiling, maxRecordFileSize. A path made of two-byte CP932 characters and doubled quotes can go past that ceiling. I would rather cap the typing up front than have the writer refuse the record afterwards. A path sits beside a number or a flag in its record, so it gets nearly all the room: 2 × chars + 16 bytes, which gives the lone-text limit. A launcher slot has to share the room between two texts, so it gets the smaller slot limit.

ControlSpec needs a maxLength builder, and it has to reach the Control's setMaxLength. On the Qt side a QLineEdit can enforce the limit itself. A multi-line box has no limit of its own, so the model cuts the text and the widget resyncs. Text the program sets is not cut. A test should push the costliest text into each box, save, and check that the file is written whole.